The simulated drive answers LOG SENSE with only one page per page code, no matter which parameter pointer the CDB asks for. Host code that reads a page starting at a given parameter cannot be tested against realistic responses. The simulator should be able to return different data for each pointer.

Separately, an image staged by WRITE BUFFER should be able to survive the device's saved state and become current when the device is rebooted in the simulation.

Today `DriveAnswers` keeps `logPages` in the same `std::map<std::uint8_t, ...>` as the VPD, diagnostic and read-buffer pages, so it is keyed by page code alone. Every LOG SENSE of that page returns the same bytes, whatever is in CDB bytes 5 and 6. I move `logPages` to its own map keyed by page code << 16 | parameter pointer. A bare page code goes under page code << 16 | 0x10000, and that 0x10000 falls on the page code's low bit, so its key is the one for pointer 0 of the odd page code ("2E" and "2F" both give 0x2F0000, the key of "2F/0"). The lookup should try the exact key first and fall back to the bare code. The config parser has to accept "2F" and "2F/4", reject codes above 3F, reject pointers longer than four hex digits, and reject the same key given twice.

Next to this, `save` documents that it also writes a complete image that is waiting for activation. A new `restart()` makes that image current, which models the reboot. Tests should cover an exact-pointer hit, the fallback to the bare code, and a pointer with no page and no fallback. They should also check that a saved pending image becomes active only after `restart()`.